When the lobby reconnects through the proxy tunnel (proxy type 5), the login frame can still carry the reconnect command left by an earlier reconnect, so the tunnel sends a reconnect where a fresh login is needed. A tunnel reconnect should always log in again, as the direct path does.

In LobbyLink::reconnect, the case for proxy type 5 clears pump.LoginPending and calls ProxyConnect. The tunnel then sends pump.LoginFrame exactly as it stands. Byte 3 of that frame holds the command, and an earlier reconnect may have set it to the reconnect command. The comment I'm adding says the direct path already undoes this. The tunnel case has no such reset, so a tunnel reconnect goes out as a reconnect. The fix is to set LoginFrame[3] back to state::CmdLogin before ProxyConnect, matching the direct path. I keep it inside case 5 so the other proxy types are left alone.

The test OtherProxyTypesTouchNoSocket should first seed LoginFrame[3] with 28, standing for the reconnect frame. After LmReconnect it should expect 18 for type 5 and 28 unchanged for every other type. The existing checks stay in place: no socket connects or closes, no timer, a proxy connect only for type 5, and LoginPending cleared only for type 5.